When the user-info request gets back something that is not the site's API answering, such as a proxy's HTML error page or an empty 200 body, the app should not treat it as a verdict on the session. It should keep the session and give the controls back, just as it does for transport failures.

Today fetch_user_info in the other file stops early only when first.server_failed(). A 200 reply that carries no code, like a gateway's "502 Bad Gateway" HTML page or an empty body, gets past that check. The code then reads it as if the site had spoken about the login, though it says nothing about the session. Every real answer from the site's API carries a code, so a reply with an empty code is, in effect, no answer. I add that condition next to server_failed() and route it to report_unanswered. Related to this, ok() now folds in replied, so a cut reply can no longer pass on a half-read code. The callers that wrote replied && ok(), and the accepted helper, become plain ok().

In the test I extend the no-answer cases with an HTML page and an empty body, both status 200. I expect the status line "200 OK", the session kept, and the controls restored, the same as the transport failures.